The database store reports failures in too many inconsistent ways. Some calls take an optional error-string out-parameter, some return false, writes return a failed result, and reads quietly fall back to defaults. Callers that pass nullptr or ignore the result lose failures without any sign.

The public calls should raise failures with an error code instead: opening a connection, executing SQL, reading, looking up names, saving and deleting. The tests for hostile input values must keep proving that no value reaches another user's rows under this behaviour, on both backends.

This test opens several sessions and, on PostgreSQL, adds one with standard_conforming_strings off and one logged in as a separate role. For each session it feeds a set of hostile personal numbers through every store call. It reads visible algorithms, looks up an algorithm name, resolves the owner name, deletes and saves, then checks that the table's rows are unchanged. Today it calls Execute and OpenPostgres with a nullptr error argument. It calls ReadVisibleAlgorithms and LookupAlgorithmName (from name_lookup.h) relying on their fallbacks. It compares the WriteResult of DeleteAlgorithm and SaveAlgorithm directly. Once these calls throw instead, the test has to change with them.

The connection calls are simple: Execute and OpenPostgres lose their error parameter. A failing SET now surfaces as an exception that fails the test, so the ASSERT_TRUE wrapper goes. For the reads I want the fallback behaviour, not an exception. One hostile value contains an embedded NUL byte. The store tests note that a user's query that fails ends the read too, so at least that value probably makes the query fail. The point here is that nothing leaks, and the empty list and the "5(Ort)" name are the documented fallbacks. So I switch to store::ReadVisibleAlgorithmsQuietly and store::LookupAlgorithmNameQuietly with a nullptr error and include store/quiet_reads.h. Wrapping each read in a catch would make the loop over entries awkward and would hide the fallback I am asserting.

The writes are different. A delete or save that now throws must still count as "not done" or "not declined". I wrap each call in OutcomeOf and compare against a std::variant of WriteResult and ErrorCode. An ErrorCode alternative is then never equal to kDone, so a thrown database error still passes the inequality. That is correct: a failed write leaves the tables as before or as after. The cleanup delete after each save goes through ErrorOf so that a thrown error is swallowed, as the discarded result was before. OwnerName keeps its current call; the store tests still expect it to fall back to the number on a null connection, so it probably does not throw.

The companion files need the same treatment. The fixture's Connect and Exec switch to ErrorOf. The store tests use the quiet reads and gain checks that the public reads throw what the quiet ones skip. The write tests wrap their paths in ErrorOf/OutcomeOf. CreateTables loses its out-parameters, and the too-long name on PostgreSQL now yields ErrorCode::kDatabase.

What this test must pin down is unchanged. For every session and every hostile value, no visible row belongs to anyone but "-" or that user. The name lookup gives the expected default, a delete never reports done, a save of the shared code is never declined, and the final read of the three owners' rows equals the seeded rows.